When the startup hardware search fails, the program reopens the settings dialog before each retry. If the user picks a different port there, the choice is lost, and the next launch starts from the old port again. Any settings the user accepts during this search should be written to ORVANE.INI, using its existing PortAdress key, even if the search still ends in demo mode. The tool should also take its search attempts and debug level from that file, so nothing has to be set on the tool directly.

The test fixture writes SearchHardware and DebugNT into ORVANE.INI, but its Settings helper also pushes the same values into tool_->settings() by hand. The startup test also sets TimeoutCount by hand. So the tool probably does not rely on the file at Start, and whatever the settings dialog changes during the retry loop stays in memory. I want Start to load its settings from the INI and save them back whenever the dialog in the search loop is accepted. I prefer this to tests writing into settings() directly, because a user only ever reaches the tool through the file and the dialog. Once loading works, the helper only needs to write the file. I still need to check what TimeoutCount falls back to without the override, so the failing search doesn't get slow.

The test sets up the simulator at 0x278, and its dialog action switches to 0x3BC, which is also wrong. The search should still give up: DemoMode is 1, the dialog runs attempts - 1 times, the no-hardware message shows once and is the last box, and no transaction reaches the simulator. Then the INI must contain "PortAdress=3bc\r\n", with the key spelled that way, lowercase hex and CRLF. Saving must keep the Hardware keys the fixture wrote and must not fail when the port is wrong.